Report files can only lay their data out as lines of columns. Some reports need a cross-tab instead: stock by product down the side and by size or store across the top, with quantities summed in the cells, totals both ways, and perhaps a further sum such as value at cost beside each line's total. A shop should be able to describe such a grid in the report file under a "grid" entry and get it printed in place of the ordinary lines. A grid that is badly described should be refused when the file is read, with a message that says what a valid grid needs.

Today parseReportDefinition reads the columns, checks that their widths sum to a finite number, and then fails with "the report file has no columns" unless at least one column is printed. After that it reads the groups. The definition has nowhere to hold a grid, so a report file cannot ask for one. The header is gaining an optional ReportGrid in ReportDefinition, with GridSum entries for the further sums, and the layout code is learning to draw it. The reader has to fill that in and check it.

I'll read the grid right after the width check, from root's "grid" key. If the key is absent nothing changes. If it is present but is not an object, or any part of it is invalid, loading fails with one message. It says the grid names its rowField, columnField and valueField, sums integers or money, and keeps its widths in points up to 1000. A single message is enough for a hand-edited program file. Once a grid is present the "no columns" rule must not apply, because the grid takes the columns' place on the page. The columns then only name what the exported rows hold. So that check runs only when there is no grid.

For parsing I want small helpers. fieldNamed takes a non-empty string and lowercases it, because the rows' fields are in lower case. That probably matters for the later check in selectRows, which compares these names against the query's fields. pointsOf returns the struct's default when the value is missing. It accepts a number only if it is greater than 0 and no more than 1000, and writing the test as !(points > 0) also turns away NaN. The widths fed to gridPlaces must be positive, because it divides by cellWidth. isSummable limits both the grid's format and each sum's format to Integer or Money. Dates and text cannot be added up. The grid's format defaults to "integer" and each sum's to "money", matching the struct defaults and the likely use, quantities in cells and value beside them.

A few edge cases. columnOrder may be a single string or an array of strings. Any other type, or a non-string entry in the array, fails rather than being dropped quietly. totalCaption is set only when the key is present, so the "Total" default survives when it is missing, while an explicit empty string is kept. rowCaption and the sums' captions may be empty. The sums array is read leniently with toArray, so a missing or non-array "sums" means no sums. Each entry must still name a field and pass the format and width checks. Defaults come from fresh ReportGrid and GridSum values, so the numbers stay defined in one place in the header.

Other pieces need care too. The query-side check in selectRows now has to confirm that the grid's fields and sum fields exist; that is happening alongside. The layout branches on m_definition.grid. I don't touch how groups are read. The grid applies per innermost group, as the header comment describes.

Tests should pin down several things. A file with only a grid and no printed columns loads. Each of these fails with the grid message: a missing valueField, an empty field name, format "date", a zero, negative or 1001 width, a non-string in columnOrder, a sum with text format, and "grid" given as a non-object. A lone string columnOrder becomes a one-element list. Field names come back lowercased. Widths, formats and totalCaption keep their defaults when they are left out.